When a user names a data directory with --data or a key script with --keys and the path is missing or the wrong kind, the program should stop at once with a clear usage error instead of failing later in a confusing way. Also, choosing --gus 210 should warn the user that the game never probes a card at 210h, so the race will run without sound.

Right now parse_command_line fills Options with the parsed --gus setting but never says anything about the chosen base port. The game's driver tries ports from 200h to 280h but skips 210h. A user who picks 210 gets a silent race with no explanation. I'll compare setting->base_port against a named constant for 0x210 and, when it matches, push a note into result.notes. It is not an error, because the port is a real jumper setting on the card, so a warning is the right level. main prints each note to stderr with the "martelo:" prefix.

For paths, parsing only records them. I'll add a separate check_named_paths that looks at the filesystem, keeping parse_command_line pure and easy to test. It uses fs::status with an error_code so it never throws. --data must exist and be a directory. --keys must exist and must not be a directory. It returns an empty string on success. main calls it before running and returns kUsage on failure. Tests should cover a missing data dir, a file passed as --data, a directory passed as --keys, and that --gus 210 yields exactly one note while other ports yield none.